Taking a shared hold and reading the maps together currently requires a dedicated Lua script that bundles the HMGET. The goal is to queue a hold script on the connection's pipeline next to plain commands, so the hold and the map read share one round trip without a combined script.

Right now RedisConnection::Eval sends EVALSHA when the script is in sent_scripts_ and retries with EVAL on a NOSCRIPT reply. All of that happens synchronously, so a script cannot join a pipeline. The keystore works around this with kTakeSharedAndRead and the `more` argument of EvalHold, which bolts an HMGET onto the shared-hold script. I want a queued form instead. It builds the same argv as Eval, through a shared helper, and hands it to Append, marking the script as sent. On an empty pipeline I reconnect first if the connection is broken, because a fresh connection has no scripts cached.

A pipelined NOSCRIPT cannot be retried in place, since later commands have already been queued. So I expose a NOSCRIPT check and leave the recovery to the caller: it calls Eval again, which sends the body, and re-sends whatever followed. Eval still only records the script when a reply came back. Tests should cover the case where the server has forgotten the script mid-pipeline (after SCRIPT FLUSH) and the case of a first use on a fresh connection.